Jingle buttons show only whether the background check found their file damaged, and say nothing about its loudness. Each jingle button should show what the check measured of its file's loudness, or that it has not measured it yet. When the loudness settings change, every button should show that again.

Today the jingle set keeps one damage string per button in its JingleButtonView. damageOf(n) asks checkFile for the verdict on the file and returns cartDamage of it, or empty when there is no checker or the button is empty, nok or not checked for damage. fileChecked compares that string only. To add loudness I give the view a loudness string and replace damageOf with a showCheck(n, view) that clears both fields first, then fills both from a single verdict. Returning a pair would also work, but writing into the view keeps the callers simple and matches what the cart wall does. The loudness text comes from cartLoudness with cfg_.loudness.jingles, the jingle switch, rather than the players switch the carts use.

Every place that clears damage, clearButton and bt_jinglenewClick, must clear loudness too. fileChecked compares both fields on a copy and emits only if one differs. A new refreshChecks re-reads every button and always emits, because changed loudness settings can change the text even when the verdict is the same. Something still has to call it when the settings change, and I have to look for that caller. A test should show that an empty or nok button gets empty loudness, and that refreshChecks picks up a new target.